Tests in this fixture that exercise advance settlement each build Asha's advance and the hotel expense against it by hand. That means repeated voucher setup, repeated column writes, and easy-to-miss differences between tests. I want one short, consistent way for a test to create an open advance to Asha and an expense declared against it, each optionally marked settled. Then new settlement and running-balance tests stay readable.

The fixture already has `insert` for a Voucher, `setColumn` for columns the Voucher struct does not carry, `money`, and `lastVoucherId`. A test wanting an advance currently fills transType, credit, matchRequired and matched, then sets Employee separately. An expense additionally needs Head, Narration and the Matchwith link to the advance's id. I'll add two helpers on the fixture. One issues an advance from petty cash for a given amount. The other declares a "Spent from Advance issued" expense against a given advance id. Both take a matched flag that defaults to "No", so tests can describe already-settled pairs too. The expense's extra columns go through a small loop over column/value pairs rather than four separate calls.

Both helpers return the new VoucherID so tests can link and inspect rows. Amounts arrive as text through `money`, matching existing usage. Employee and head are fixed to Asha and Travel. Tests needing other people should keep using `insert` directly.